The vault watch test file does not build or run on Windows. It pulls in POSIX-only headers such as sys/wait.h, sched.h and unistd.h. It also has tests that assume symbolic links can be created and that inotify exists. The suite should compile on Windows and keep running everything that is meaningful there. Tests that need links should be skipped where links cannot be made, such as under wine.

The file includes sched.h, sys/wait.h and unistd.h unconditionally, with thread sitting in the middle of them. Those POSIX headers exist only for the watch-limit test. That test forks a child into its own user namespace so it can exhaust inotify's watch limit, and it checks the full Chinese text about fs.inotify.max_user_watches. None of this applies on Windows, so I move thread out as a general include and guard the POSIX headers with _WIN32. I wrap the whole VaultWatchLimit test in the same guard. I would rather exclude it than stub it, because inotify has no counterpart whose message could be pinned.

The test for a workspace reached through a link calls fs::create_symlink first. Wine answers "not implemented" there, and the call would throw before the test ever reaches the watch. The shared test helpers are gaining a check for whether symlinks work, plus a VELK_NEEDS_SYMLINKS macro that skips the test. I call it right before the link is created so the test reports as skipped, not failed. The non-recursive and failed-watch tests stay as they are. They still need to be confirmed on Windows to assert that a failed watch keeps the previous one and that a non-recursive watch reports only the folder itself.